Ships that start inside the sea room of a shore (among islands, off a coast) are handled badly. A plan can let the voyage drift nearer the shore than the ship already lies, or keep the ship stopped where it started even though its line heads straight off the shore. The independent plan checker accepts both. The voyage should be free to leave such a start but never come nearer the shore than the ship starts, and the checker should flag both faults so plans near coasts can be trusted.

Today `check_plan` judges a stop short of the destination by sampling the line ahead from 0.2 to 3.0 nm in 0.2 nm steps. It faults the stop only if every sample keeps the full sea room `room`. Near the start the shore is already within `room`, so any stop there looks justified even when the line runs straight off the shore. The ship can lie where it started and pass. Nothing checks the held voyage's track against where the ship began either, so creeping toward the shore goes unnoticed.

I'll bring in an `offing`: the smaller of `room` and the ship's starting shore distance. Near the start the line only has to beat the offing, not the full room. Points count as near the start when they lie within `room - 2.5` nm of the ship. That margin keeps clear of the boundary, where the planner checks 2 nm pieces that reach out of the start's sea room. At step 0, when that point is near the start, the stop position is skipped, since the ship's own spot trivially sits at its offing. Each sample now needs 0.15 nm beyond its threshold to count as room to spare, so rounding doesn't raise false faults. I'll also walk the track at its 0.1 h spacing up to the first leg's start, or the horizon with no legs. Near the start, any point closer than `offing - 0.15` faults "crept to the shore".

The planner has to match. `Walk` records the start's shore distance, and `land_breach` lets the voyage's own line stay near the start only when it is no nearer the shore than that, less a small slack. The test should place ships 1 to 10 nm off several coasts, half bound straight off the shore. It should require no checker fault and least sea room no less than the kept room minus 0.15. For held plans bound off the shore, the stop must never be at the start.